The ring-geometry helpers in this mode-13 test file (the solid's radius, a pixel's distance from the window centre, iteration over pixels between two radii, and counting pixels that differ between two shots) are private to it. Other end-to-end tests need the same measurements and would otherwise copy them. They should live where every end-to-end test can reach them, with unchanged behaviour, so there is one definition of window-centre geometry.

In this file, kSolid, radius, between and differing sit in an anonymous namespace. radius measures a pixel centre's distance from kCx, kCy. between walks a square clipped to the image, capped at a reach of 1e4, and visits pixels whose radius lies in [from, to]. differing counts pixels that differ between two images inside that band, with an open upper bound by default. The file already draws kCx and kCy from the shared test header, so moving these helpers beside them is natural. In that header they become inline functions and an inline constexpr, so several test translation units can include them without multiple-definition errors. The header also has to include cmath for std::hypot and cstddef for std::size_t. I am taking ringOfSideAtTheCentre out of the desktop-server tests the same way, and that file no longer needs cmath.

Here I only delete the local copies. I keep kRing0, kRing1, isRed and the band/look/describe helpers, which are specific to this file. Leaving duplicates in the anonymous namespace would make unqualified calls to radius, between and differing ambiguous against the header's versions, so the copies have to go. No behaviour changes. The existing mode-13 tests that compare shots outside kSolid should pass as before, and that is the check. A new test is not needed for a pure move.